The mapping from each job field to its text is written out separately in several places. The window model has a switch that picks the JobControls member for saving, and a hand-built list of JobField and LoadedJob pairs for loading. Other places keep their own per-field switches too. When a field is added, or its order changes, each copy has to be edited by hand and they can quietly drift apart. What is wanted is one authoritative description of every job field that Load and OK both follow, with the same behaviour and the same load order as today.

Today WindowModel does the per-field work twice. Form_Load builds a local array of pairs linking each JobField to the matching optional string in LoadedJob, and for each one that is set it calls view_.setText. cmdOk_Click walks core::kJobFields and writes into JobControls through textOf, a switch that returns a reference to the right member and falls back to controls.type. Neither place knows about the other, and the load list already orders Wait before FileName while the save loop follows kJobFields. Nothing but care keeps the two in step with the enum or with the INI keys the core uses.

I'm putting a single row table in core. Each row holds the field, its "FILE INFO" key, a pointer to the JobControls string member and a pointer to the LoadedJob optional member, in JobField order, and a static_assert checks that each row sits at its field's index. In this file both loops then become walks over kJobFieldRows that use the member pointers: job.*row.loadedText on load and controls.*row.controlText on save. That lets me delete textOf and the local array. I prefer this to keeping the switch, or to adding a second lookup keyed by field, because the compiler then checks the table's order instead of me.

One edge case is load order. The comment says txtType must be set before the list index is selected, and selectListIndex still runs after the loop, so that holds. Wait and FileName now load in enum order, which is harmless because they are independent text boxes. A test should check that every field round-trips through Load and OK, that unset optionals leave their text box alone, and that the list selection still overrides the type text.